The File menu's page setup, print preview and print commands (Ctrl+P) still do nothing: they are wired to a "not yet" placeholder. Users should be able to adjust print settings, preview the pages and print the open word list from the main window. The commands should be usable only when the open document can actually be printed, and disabled otherwise.

In createCommands every printing entry (kPageSetup, kPreview, kPrint) is registered with no handler and the shared notYet enabled-state callback, just like import, export and data info. Now that a printing module exists under print/widgets, I can hook these three commands to it. I include its command header and give each command a lambda that hands the main window as parent together with m_doc: one for the settings dialog, one for the preview and one for printing. Each also gets an enabled predicate that asks whether m_doc can be printed, so the menu and toolbar gray out on an empty or missing document rather than opening a dialog with nothing to show. I want one shared check across all three so they can never disagree.

Other pieces move along with this. A help context for the print settings dialog and a headless --print-pdf command-line path go in alongside, so the window and scripts use the same printing code. Tests should confirm that the three commands are disabled when there is no printable document and enabled once one is loaded, and that Ctrl+P still maps to kPrint.